When a recording is cut short, the damage report only gives the path, offset and byte count. It cannot say what was wrong. Users should see why a region was skipped, for example that the file was cut short. Callers with no reason to give should keep working unchanged.

Today ReportDamagedData fills a ReadProblem of kind Damaged with the path, offset and bytes, and then hands it on to ReportReadProblem. CDamageReport::Skipped first drops an offset it has already reported, keeping m_reported sorted with lower_bound, and then forwards to ReportDamagedData. Neither function can carry a cause, although ReadProblem already has a reason field that ReportLeftOut uses. The MDV reader is about to notice files whose header frame end lies past the file size, and it wants to say "cut short".

I am adding a const std::string& reason to both functions and copying it into problem.reason. In the header the new parameter defaults to empty, so existing callers stay valid without edits. I am not adding a separate ReportCutShort, because the reason field already exists and other readers may have their own causes. The dedupe still goes by offset alone, so a later report at the same offset with a different reason is dropped. A test should check that the reason reaches the notified problem, that it is empty when omitted, and that a repeated offset is still suppressed.